Some tests in this file wait with no limit for a background flush to be reached or held. They spin on an atomic flag, or they call wait() on a future. If the save never reaches its flush, the test hangs forever and nothing says what went wrong. These waits should be bounded, so that a wrong wait fails the test with a clear failure instead of stalling the suite.

Two tests wait with no limit today. TheWindowGetsControlWhileTheRunWaitsForAFile spins on `held.load()` with `std::this_thread::yield()`. AFileIsCalledSavedOnlyOnceItsFlushHasReturned calls `flushHeld.wait()` on a future. Both assume the writer thread reaches its held flush, so a regression in the saver or the writer would hang the test rather than fail it. For the spin, I'll use `testing::WaitUntil` from the shared held-flush support header and wrap it in EXPECT_TRUE, so a timeout is reported and the test goes on. For the future, I'll keep its promise-based handshake and switch to `wait_for` with a ten-second bound, checking that the status is `ready`. I'd rather not rebuild these tests around the new held-flush helper. The bounds are all that's missing.

The same two patterns appear in the fragment tables test and the banded writer test. They should get the same treatment so that no unbounded wait is left behind in those tests. I'm using EXPECT rather than ASSERT, which means a timed-out wait lets the test continue. The later checks should then fail visibly, though that is worth confirming for each test. After the edit, the tests must still pass and behave as before, only now with bounded waits.